The invoice printout's shared code holds several pieces that have nothing invoice-specific about them. These are the currency name for a lira type, the amount written out in words, reading the company settings row, filling in the company title and address lines, the basic band-drawing helpers, and fetching a document's firm reference numbers. The receipt, payment and voucher printouts now need the same behaviour. Copying it into each would let them drift apart. I want one shared place for all document printouts, with invoice output staying exactly as it is today.

Today the invoice common file does several jobs. FaturaParaBirimi maps a lira type to "TL", "TRY", "USD" or "EUR". FaturaTutarYazisi picks TutarYazi or TutarYaziDoviz. FaturaAyarlariOku opens AQSabit if it is closed, reads the title, the four address lines and the invoice flags when the row exists or is being edited, and then closes it again. FaturaSatiri wraps a dataset with metin/para/sayi/mantik/bos/gosterim accessors, and each accessor returns a default when there is no current row. FaturaCizimi places labels, fields, lines, boxes, circles, the customer block and the company header on DetailBand1. FaturaFirmaReferanslari runs a fixed query against FTFIRMAREFERANS, and SirketBasligiYaz fills LblUnvan and LblAdres1–4. Only the column names and the table tie any of this to invoices.

The receipt and voucher reports need the same things with different prefixes and tables. The lists module already points that way. I am putting the general parts in a shared document layer: ParaBirimiMetni and TutarYazisiMetni keep the same switch logic. AyarSatiriOku takes over the open/read/close dance and hands the caller a RowReader. SirketBasligiOku and SirketBasligiYaz work on a small SirketBasligi struct. FirmaReferanslari takes the table, id column and key column as parameters. BelgeCizimi carries the drawing primitives. Copying the invoice file for each new document would be quicker, but it would leave four copies of the settings reader and the reference query.

In this file, FaturaAyarlariOku becomes a callback. It assigns the SirketBasligi base slice from SirketBasligiOku and then reads FTIL, FTVERGIDAIRENO and the flags itself. That means FaturaAyarlari has to inherit SirketBasligi, which is a header change. FaturaFirmaReferanslari becomes a single call with "FTFIRMAREFERANS", "FTFIRMAREFERANSID" and "FTFATURAID". The formatted SQL has to come out as the same SELECT … WHERE FTFATURAID = :FTFATURAID text, with the parameter bound under the same name. The row accessors switch to the RowReader spelling: text, money, display. FaturaSatiri probably becomes a RowReader, or derives from one, and keeps liraTuru. FaturaCizimi keeps only iskonto, so it has to derive from BelgeCizimi. The TutarYazi and TextMeasure includes go away here. Every invoice layout that calls FaturaParaBirimi or the old accessor names still needs a sweep.

There are two behavioural edges I have to keep. First, when AQSabit is null the old code returned a default-constructed struct. The shared reader instead calls back with an empty Dataset. That only stays equivalent if RowReader returns empty strings and false when there is no row, matching the old var() guard. The old check was "not empty or editing", so RowReader must treat an editing row as present too. Second, label numbering: FaturaCizimi counted QRLabel names with its own sayac_. BelgeCizimi asks the document for sonrakiBaslik(), so two drawers on different bands of the same document cannot hand out duplicate names. For a single-drawer invoice the sequence should be unchanged, provided the document counter starts where sayac_ did.

The shared musteri now takes a column prefix and a district offset. For invoices that means passing "FT" and 15. With those values the postal code width stays 14 and the district column stays at x+15 with width w-15, the same as the old fixed layout. I will check every invoice call site passes those values, or that the header defaults to them.

Tests should pin down several things. ParaBirimiMetni must return the same results for lira types 0–3, including the tryYaz switch, and an empty string otherwise. TutarYazisiMetni must match the old FaturaTutarYazisi. FaturaAyarlariOku must give identical fields for a populated settings row, an empty one and a null dataset. FaturaFirmaReferanslari must issue the same SQL and parameter. Label names, the customer block positions and the header text must be unchanged on a rendered invoice.